When the renderer cannot load its sprite font at start-up, the error always ends by telling the player that the program reads its content from the folder it is started in. That hint fits only when no font file is there at all. When the file exists but is broken (empty, truncated, a folder in its place, or not a font), the hint points the player the wrong way. The message should give the hint only when the font is absent. The start-up test also shares a fixed temporary folder, so two test programs running it at once can collide.

Today `D3DRenderer11::Initialize` catches whatever `DirectX::SpriteFont` throws. It reports "Failed to load the sprite font" with the file name and the exception text, then always appends the line about the folder the program is started in. The renderer is going to check with `std::filesystem::exists` on `kSpriteFontFile`, using an `error_code` so that the check itself cannot throw, and add the hint only when nothing is at that path. A folder in the font's place counts as "there", so it gets no hint. That is right, because a bad working directory would not leave a folder named after the font. I could parse the exception text for "no such file", but asking the filesystem is more direct and does not depend on the loader's wording.

In this test I give each case a `folderHint` flag. It is true only for the missing case and false for folder, empty, truncated, header only and not a font. I then assert that "folder it is started in" appears in the message exactly when the flag says so. The existing checks on the message prefix and on `c.reason` stay as they are. Because the test changes the current directory to a staged folder, the relative path the renderer checks resolves inside that folder, which is what the cases build.

The temporary folder is named from `temp_directory_path()`, and now I add `getpid()` to its name. The same test may be compiled into more than one test program and run in parallel, and one run's `remove_all` would otherwise delete the other's files. That needs `<unistd.h>`. The HUD's own font handling is changing in its own file and its own test, so this test covers only the renderer's start-up message.